The stickies sources include headers by bare filename, so where each dependency lives is unclear, and some shared pieces sit in the wrong namespace. The clock, screen-space helpers and default colour are under Agent even though they are not agent concerns. Every stickies message goes to the single application-wide log category, so stickies output cannot be filtered on its own. The stickies code should reference its dependencies by their place in the source tree, use the core and store homes for those shared utilities, log under a stickies-specific category, and write string literals consistently.

Right now EditorPump includes EditorPage.h, Log.h, Note.h, StickyController.h and StickyPanel.h by bare name, which only works because the include path flattens the tree. It logs through dovrinLog, the one global category, whether it is warning that an editor window request went unanswered, noting which note requested or opened an editor, or reporting a WebContent termination before reloading every editor from the store. It compares URL schemes with QLatin1String("app"). The behaviour is fine. The problem is how the code is organised: module boundaries are not visible, and stickies logging cannot be separated from the rest.

I'll qualify every include by its directory. Log goes under app/core, Note and NoteStore under app/store, the stickies headers under app/stickies, and ReduceMotion and Provenance under app/agent. I'll also sort them alphabetically by full path. I'll switch the logging to Core::stickiesLog. I'll keep the message text and format arguments exactly as they are, so anyone grepping existing logs still matches them. For literals, I'll add using namespace Qt::StringLiterals at file scope and use "app"_L1 where the code compares against Latin-1, and u"..."_s where it builds a QString. This replaces the mix of QLatin1String and QStringLiteral. The comparisons stay Latin-1 against QString, so behaviour is unchanged, including the check that sends non-empty, non-app URLs to linkRequested. I'm not adding compatibility aliases in the Agent namespace. Renaming outright makes the compiler catch every stale reference.

The change reaches beyond EditorPump. StickyController, NoteLinks and StickyManager need the same include and logging treatment. Their constructors take Core::Clock instead of Agent::Clock. ScreenSpace calls go through Core::ScreenSpace, which lets StickyManager drop its local namespace alias. defaultStickyColor moves to Store. I still need to check that Log.h in app/core actually declares stickiesLog, and that the build's include root resolves the app/... paths. Any other caller of these constructors or of defaultStickyColor, probably the application wiring and the tests, has to move to the new namespaces in the same change.

For tests, the unchanged behaviour is what needs guarding. windowRequested should still hand a fresh EditorPage to the next pending editor only when an opener is in flight and the scheme is app. An unexpected non-app URL should still emit linkRequested and return nullptr. An empty URL should return nullptr without emitting. A test could also install a message handler and assert that the unanswered-request warning arrives under the stickies category with its existing text. That would pin down the category without touching the wording.